Several window test fixtures each declare the same editor setup by hand. Each has its own path, HandlingDocument, ScriptedServices and frmMain built with the same arguments, plus copied helpers such as Cell and OnDisk. The copies drift apart and make every new test file longer than it needs to be. The main-window tests should share that common setup with the other window tests while keeping their own way of starting the form.

Right now the MainWindow fixture derives from test::TempFolderTest. It writes kFile to Handling.cfg in SetUp and keeps path, doc, services and a frmMain form{doc, services, NumberFormat{}} as members. It also defines OnDisk, which reads the file bytes, and Cell, which reads doc.Cars.at(car)[column]. The car table and car command fixtures repeat the same members, and the error list fixture repeats all of them but path. I am moving them all onto a shared test::EditorTest base in windows/editor_test.h. That base owns path, doc, services, form, Cell and OnDisk, and gives fixtures an OpenOn helper that writes the file, sets the command line and loads the form.

MainWindow is a special case. Its tests call Start with their own command lines, sometimes none at all, so I can't use OpenOn here. SetUp still calls the base SetUp and writes Handling.cfg into the inherited path, and Start and StartWithFile keep setting services.commandLine themselves. Type, the selection helper and anything specific to the main window stay in the fixture. The base has to keep the member order doc, services, form so the form is constructed after what it references. I also need to check that the base's Cell and OnDisk behave exactly like the copies I'm deleting. The existing tests should pass unchanged, and that is the check.